Every inline cell text stored in a sheet's text arena costs a separate 8-byte index entry in the arena on top of its bytes. Large reports without shared strings pay that twice. A cell should find its text directly, so a short text costs only its bytes. All texts must still round-trip exactly.

Today TextArena::add copies the text into a block that never moves. It appends a packed 64-bit entry (block in the high bits, offset, 24-bit length) to a deque, and returns the 32-bit position of that entry. The cell keeps that index in value.index, and operator[] looks the entry up again. The deque exists only to turn a small index into the packed word. The Cell value union already holds an 8-byte double, so the cell can hold the packed word itself at no extra size. I will return the 64-bit reference from add, add a `text` member to the union, and have operator[] decode the reference directly. size() then needs its own counter. Callers that write or read InlineText cells (putText, cellText, appendCell) switch from value.index to value.text.

The test can no longer expect add to return 0, 1, 2 and so on. It should collect the references, check that they are all distinct, and check that each reads back its exact text. That includes the long texts that are larger than a block. It should keep checking that a text of 1 << 24 bytes still throws EngineError.